Screening one's own files runs strictly one object at a time, so a large selection with many criteria is slow, even though each object's indicators and patterns could be computed independently. The screen should be able to use several threads. It must produce exactly the same hit rows, names, hit counts and progress percentages as the single-threaded run, with progress and messages still delivered on the calling thread.

Today Screen::Run loops over objects 1..n. For each one it resolves the object, reads its price file, runs every criterion pass, appends PendingHits to each pass's list, records the hit name, and calls afterObject with 100*p/n. Everything runs on the calling thread, and the order of objects gives the order of hits per pass. I want the services to carry a worker count. The per-object work splits into read, compute and collect, and only compute is worth running in parallel. Collecting has to happen in object order so that by_pass_, hit_names_ and the progress calls come out identical. The afterObject callback and the presenter belong to the caller's thread, so progress has to be reported there. When showIndicatorErrors is on, indicator messages would come from workers, so in that case I fall back to a single worker.

The test should build a few dozen random-walk objects plus one missing object, which must be skipped without breaking the sequence. It should run every search criterion over ten days, once with the default single worker and once with four, and require that the rows, names, HitCount and the whole progress vector match. A guard that there are more than twenty rows keeps the comparison from passing on empty results.